The tree list editor loses data and fails silently. When the tree list file holds an entry whose path is too long to show, the entry is dropped on load, and the next save erases it from the file for good. Adding a file or folder with a bad name, or a name already in that folder, just does nothing, with no message. Duplicates can get a file into the quest twice. When the file can't be written, the tree shows adds and removals that the file never got. Entries should be kept, refusals should say why, and the tree should always match the file.

Today `Load` reads the file two lines at a time. When `SplitPathLine` reports that a path line does not fit, the entry is discarded along with its name line. Only a log line records it. `Save` then writes only the entries it holds, skipping the root and any entry with no components. So the first add or removal after opening quietly rewrites the file without the overlong entries. I want those entries kept as the bytes they were read as. I'll note where each pair of lines starts with `file.Tell()` and take `file.Span(start, file.Tell())` into a `keptLines` field on an otherwise empty entry. I'll make sure that field ends in a newline, because the pair may be the last thing in the file. Writing such an entry puts the raw lines back with CRLF endings, and the tree shows nothing for it. The resource manager can then warn once on opening if any are kept, so I'll give it a count of kept entries.

Refusals need reasons. `IsUsableName` only answers yes or no, so I'll have a function return the reason as text and keep `IsUsableName` as a thin wrapper. I'll order the checks as empty file name, then a backslash, line break or NUL, then encoded length over `kMaxComponent`. That way a name with a backslash gets the more useful message even when it is also long. The path-too-long check stays where the full new entry has been built, against `kMaxPathLine`.

For duplicates, the tree merges entries by name per folder, so a second entry with the same name would never appear. I'll check every non-root entry for one that matches the new entry's folder path by name and has the same name at that depth. Kept entries have no components, so they fall out of that check. Because the resource manager copies files before adding them, it needs to ask whether an add would be refused without anything changing. So I'll pull the building of the new entry into a const step that returns the entry or a reason. `AddEntry` shows the reason through `m_ui.MessageBox`, and a separate query just returns it.

Keeping the tree in step with the file on save failure works differently per command. For an add, appending is easy to undo: append, save, and on failure remove the new entry before `Merge` touches the control. `RemoveFolder` actually deletes components, so undoing that would mean rebuilding them. I'd rather write the file as it would be after the change and only then change memory. So the writer takes an optional callback giving, per entry, how many components to write, where 0 leaves the entry out. `TreePathLine` gets a count that is clamped to the real length, and the last written component provides the name line. `RemoveFolder` first collects the entries to cut and passes `depth` for those. `RemoveEntry` passes 0 for the target, and only if the entry is really in the list and is not the root. If the write fails, both return before touching memory or calling `FillTree`.

One edge case: in `RemoveFolder`, an entry cut to depth 0 writes nothing, which matches the in-memory result, an entry with no components that `Save` then skips. `Write` still returns 1 on an empty list. The header comments need updating to describe these failure paths.

Tests should pin down several things. An overlong entry must survive a load and a save unchanged, and the entries after it must stay correctly paired. Each refusal must show its message and leave the file untouched, and that includes a duplicate name in a folder. A failed write during an add, a folder removal or an entry removal must leave both the tree and the file as they were.